Observation reports keep the exposure midpoint as a broken-down UTC calendar value in their own report-level type, apart from the MJD-based UTC time handling used elsewhere. The reported time should be a UTC MJD instead, so report formatting shares one time representation and rounding, including carrying rounding into the date.

At present the 80-column writer fills columns 16 to 32 by calling dayFractionText on the measurement's optional calendar-style time, which comes from the report's own utc_time header. ReportedMeasurement now stores an optional mjdUtc double in its place, and the obstime UTC header provides a dayFractionText taking an MJD and a decimal count. It rounds the instant to that many places and carries the rounding into the date, so a value just short of midnight on 31 December comes out as 1 January of the next year rather than a fraction at or past 1. This line only needs to include obstime/utc_time.h and pass *m.mjdUtc. The timeDecimals choice stays as it is: 5 by default, or from the rms time through justifiedDecimals with bounds 5 and 6.

The ADES writer changes the same way, and validation now checks the year of the MJD's calendar date, which must be 1800 to 2999. The old day-of-month check has no counterpart, because an MJD cannot name 31 April. Tests should cover a measurement with no time, a time in 1799 being refused, and the date rollover at the end of a year in the 80-column output.